ReadStation should accept grid forms that people actually write. Today it rejects tetrads such as "SP48T", quadrants such as "NN 1 7 NW", and eastings and northings written with their E and N letters. A station given as a tetrad or quadrant should sit at that square's centre. Metres should be read on the grid the caller says they belong to, for example the Irish Grid for "287800E 345800N". Plain pairs of numbers should still mean a latitude and longitude.

At present ReadStation tries a locator first, then a grid reference from ReadGridPosition placed at its square's centre by FromReading, and finally a latitude and longitude through PositionText::ReadPosition. The reader knows nothing about tetrads, quadrants or lettered metres, and it takes no grid argument. That means "287800E 345800N" cannot be placed on the Irish Grid. I will let the grid reader handle these forms, with ReadGridPosition and FromText taking the grid that metres are on. ReadStation then gains a third, optional grid parameter, which probably defaults to Great Britain, and its header needs Grids.hpp. I am not adding separate parsing inside ReadStation. That way FromText and ReadStation agree on every form.

The tests compare results to FromText directly. For references, including "NN 1 7 NW", the station's position must equal FromText(reference).wgs84. The tetrad "SP48T" must land at the centre of its 2 km square, the same latitude as FromText("447000 287000"). "287800E 345800N" with Grid::kIrish must give the same longitude as FromText("287800 345800", kIrish). The existing cases must keep working: the DMS text still reads as longitude -0.12, and the earlier references keep their results.